The configuration checker and the schedule reader each keep their own private copy of the rule for reading an id: a whole number, 0 or more, with blanks around it allowed. The two copies are identical today, but nothing keeps them in step. If one is changed and the other is not, the checker could pass ids the schedule later drops, or flag ids the schedule accepts. I want one shared rule that both places use, so that the checker's verdict on an id always matches how the schedule reads it. Behaviour should not change otherwise.

Right now the checker's anonymous namespace defines a parseId that trims the text, converts it with toInt, refuses a failed conversion or a negative value, and writes the result only on success. The schedule source has a byte-for-byte twin in its own anonymous namespace. The checker calls its copy in requireId, collectAreas, the controller list in area, the state ids, the entry targets in entries, and the week fields in week. The schedule uses its copy in parseWeekDistribution, readEntries and readDayCards. The checker exists to predict what the schedule will accept, so two definitions are a drift risk, not a bug yet.

The Schedule class already exposes static parsing helpers such as parseTime, parseWeekDistribution and parseSpecialDay, which the checker can probably rely on in the same way. So the natural home is another public static, Schedule::parseId, declared beside them with a comment stating the rule. I could move the helper into some shared utility header instead, but that would add a file for one function, and the schedule is the authority whose reading the checker mirrors. Keeping it on Schedule makes that relationship explicit. Inside Schedule's own members the unqualified name would resolve to the static, but I'll qualify the calls anyway so they read the same as in the checker.

The body moves unchanged, so the edge cases stay the same. Surrounding blanks are trimmed. Empty or non-numeric text fails, and so does a negative number. Zero is valid. On failure the output is left untouched, which matters because callers like requireId and week start from -1, and parseWeekDistribution keeps the default in week[i]. In the checker I delete the local copy and qualify every call site. I should check that the checker file already includes the schedule header. I should also search for any other private parseId copy that ought to go.

Tests should pin down the shared rule directly through Schedule::parseId. " 7 " should give 7. "0" is accepted. "-1", "", "abc" and "1.5" are rejected, and the output is left unchanged when parsing fails. Beyond that, a consistency test is worthwhile. A config where an entry target or week field is malformed should be flagged by the checker and skipped by readEntries or parseWeekDistribution, and a valid id with padding should pass both. The existing checker tests should run unchanged.